The audio recorder can only finish a recording by keeping it. When a run should not be kept, there is no way to drop it. When recording fails, the caller gets a bare false and no reason to show. A run that plays nothing is always written at 44100 Hz, even when the program set a different rate.

Today MixerRecorder::RecordTo returns whatever wav_.Create gives. FinishRecording returns true when nothing is open. Otherwise it calls wav_.Finish with outputRate_, or 44100 when the mixer never played. So a recording that should be thrown away still replaces the target file. A silent run also ignores the rate the program asked for through SetConsoleAudioRate. I'll give FinishRecording a keep flag that defaults to true, so existing callers are unchanged. With keep false it calls wav_.Discard and returns true. Any existing file of that name should stay untouched, which depends on how the writer stages the file, and that still needs a look. For the rate, I fall back from outputRate_ to rate_ (when positive), then to 44100.

For errors, I'd rather forward wav_.Error() through a const accessor than build a second error path in the recorder. The header comments need updating to say when Error() is set. Tests should pin down three things. Discarding leaves a pre-existing file intact. A silent run with a set rate records that rate. A failed create or finish leaves Error() non-empty.